When a Word 97 .doc (or one of its templates) is edited through LibreOffice and saved back, LibreOffice can write a different number of sections than the original had. It merges sections that continue on the same page, and it turns protected or multi-column text into sections of its own. The save goes through silently, so the user gets a restructured document. Such saves should be refused with a message that names the file and gives both section counts, and the file should stay untouched. Separately, headers and footers on pages that use a follow-on page style are currently missed.

Before writing, saveAs currently checks the result with keptStructure, which compares LibreOffice's own reading of what it wrote against what we hold. For Word 97 files that check cannot catch section changes. LibreOffice has no Word sections internally: it reads them into page styles and text areas and rebuilds sections when it writes, not always as many. Reading its own output back merges them the same way, so both sides agree even when the section count in the file has changed. The only honest witness is the section table of the .doc itself, before and after.

So I count sections from the binary file with engine::wordBinarySectionCount, once at load and once on the written file. The count is optional. Word 1 and 2 files have no section table we read, so the load-time count may be empty, and then the check is skipped. I only take the count when the export filter starts with "MS Word 97". A prefix test keeps the template variant covered. The count goes in m_wordSections beside the format, which means load has to build the document into a local, fill that in, and then return it. A new keptSections runs right after protect(false) and before keptStructure, inside the same guarded block, so a refusal leaves as an OfficeError naming the file, and the original is never replaced.

In keptSections I treat an unreadable written file as a refusal too, since I cannot vouch for it. When the counts differ, the message is "it has N sections, and LibreOffice would save M". I add a hint only when the model has text sections. If the count went up, the cause is probably protected or multi-column text areas written as sections. If it went down, it is sections that continue on the same page kept as text areas and merged. With no text areas I give no guess. The message has the same "cannot be saved as … without changing it:" wording as keptStructure, so callers and tests can match on it.

The second issue is in shownStories. It skips the first page style, then lists every other style that isInUse and has the band switched on. A page style reached only as the FollowStyle of another (the rest of a section whose first page has its own style) is not in use to LibreOffice, yet its pages show it, so its header or footer stays. I gather a set of shown styles first. Starting from each in-use style, I walk FollowStyle links while the follow is non-empty and exists. Insertion into the set stops the walk when a style repeats, so cycles and self-follows end. I then filter the styles against that set, still skipping the first style and requiring the band's IsOn.

Tests have to follow. The corpus test should record the section count before opening. A refusal is then acceptable only if it is the section message with the original count, or a known LibreOffice abort. After a refusal the file's bytes must match the original. After a successful save the count must match. The structures test should compare counts for the doc format.

test07.doc would now be refused for its protected text, so the forms-protection test needs that file as LibreOffice itself writes it, converted first. Its protection check should become an ASSERT so a failed open stops the test early.